The C++ sources, the hidraw/udev root-only test among them, do not follow one consistent layout. Include blocks are out of alphabetical order, as with gtest before grp and cstring after set. Short helpers are spread over several lines. Long expressions wrap at a narrower width than the rest of the code uses, and brace initialisers are laid out by hand. This makes diffs noisy and review harder. The goal is that the code matches the project's formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

This file is an integration test that builds a fake sysfs tree, writes uevent and report_descriptor files, and pumps poll() over the probe pipe, the udev listener and the hidraw nodes. Nothing in it is functionally wrong. The problem is layout. The include block puts gtest before grp, which breaks alphabetical order. WriteFile and Hex are one-statement bodies split over three lines each. The call in Count wraps at a width that does not match how other parts of the code are laid out, and the `left` declaration in Pump runs past that width unwrapped.

The cause is probably that these files were formatted by hand, or with different settings, before a formatter configuration was settled. The companion files show the same thing. A transport test has cstring sorted after set, vector initialisers hand-aligned into columns, and a count_if call wrapped at a narrow column. A state-text parser splits constructors and single-line ifs that fit on one line. So I am running the formatter over all of them rather than fixing only this file. Hand-editing a few spots would leave the style inconsistent and the next formatter run would produce churn anyway.

In this file the formatter does several things. It sorts grp before gtest. It collapses the two trivial helpers onto single lines. It re-breaks the concatenated HID_PHYS uevent string so the plus continuation is indented under the argument. It moves the whole count_if call onto the continuation line. It splits the `left` declaration in Pump after the equals sign. None of these alter tokens, only whitespace and include order.

The edge case worth watching is include reordering. Moving grp.h ahead of gtest/gtest.h, or cstring up in the other file, could matter if a header depended on something earlier in the list. These are standard or system headers plus gtest, each self-contained, so I expect no effect, though the build will confirm it. The string concatenation in the uevent write also needs care: adjacent literals still join before the `+ std::to_string(interface)` operand, so the written text is unchanged. I also check that hand-aligned tables, like the arriving-reports vector, keep their element order when repacked.

No new test is needed. The proof is that the whole suite builds and behaves exactly as before: the root-only test still skips when it cannot isolate, and the others pass with the same output. A good follow-up is to check the formatter in a dry-run or check mode, for example in CI, so the layout cannot drift again. That setup belongs outside this file.